On Windows, the minute-after-a-run cost line never appears. The memory services there keep no read-back counters, so the run-cost measure has nothing to compare and stays silent. Linux users get a line saying how much came back from swap and from files. Windows users should get at least the total read back from disk after a run. Windows does not tell page-file reads from mapped-file reads, so the line should give that total alone, with no made-up split, and should say nothing for a memory group, since Windows has no such groups.

Today WindowsMemoryServices answers globalMemoryStatus and reserveBlock, but for readBacks it falls back to the base class default, which returns nothing. The run-cost measure therefore never gets a start or an end reading on Windows. Windows does count the pages read from disk to resolve faults, and that figure serves well. It is the whole-machine total of pages, so I need to multiply by the page size. pageSpanBytes already asks GetSystemInfo for the page size, with a fallback of 4096, so I move that into a small pageBytes helper and use it in both places.

I read the counter through PDH with a raw-counter wrapper (PdhRawCounter on PagesInputCounter). Opening a PDH query loads the system's counter providers, and an instance that only watches never needs them. So I create it lazily, on the first readBacks call for the whole machine, and keep it in a unique_ptr member. The class header has to forward-declare the wrapper, which means the constructor and destructor have to be defined in this file where the type is complete, even though both are defaulted. A non-empty group returns nothing, because Windows counts only for the whole machine. A failed read also returns nothing. So does a page count that would overflow int64 once multiplied by the page size, which I check against max divided by the page size before multiplying.

ReadBacks gains an optional unsplit field, with split() and total() helpers. Windows fills only unsplit and leaves fromSwap and fromFiles at zero, since a guessed split would mislead. RunCost then has to work from total(): it gives the line but no tooltip detail when the readings are unsplit. It gives no line when the counter went backwards, which can happen when it wraps. It also gives no line when the start and end readings differ in shape. Tests should pin these cases: a total growing by 140 MB, no growth, a total going backwards, and a total-only start followed by a split end. The fake services need to accept any start reading.